When a transfer file can't be opened, the error shown to the user names a private temporary copy of the file instead of the file they actually chose. That is confusing. Sometimes the path in the engine's message is also garbled, because of how the temporary directory is named. Errors should name the user's own file, with a path that reads correctly.

Right now IncomingFile copies the chosen file into a QTemporaryDir built with its default template, makes the copy owner-writable, and attaches to the copy through fb::Attachment::attach. If the attach fails, the fb::Error reaches the user unchanged, so its message carries the copy's path. The default template probably comes from the application name, and it may contain characters that the engine writes in its own encoding. I will give the temporary directory an explicit template under QDir::tempPath() with a plain ASCII prefix, so the copy's path appears in the message exactly as I built it and a text match can find it.

Then I catch fb::Error around the attach, replace every occurrence of the copy path with the original path, and rethrow a new fb::Error with the same codes() and sqlState(), so callers that branch on codes behave as before. If the engine wrote the path in a different form, the replace does nothing and the message passes through as it is. A test should pin down that attaching a corrupt or non-database file throws an error whose message contains the chosen path, not the temporary one, and still carries the original codes.